When a program never hands the host its window backend, the default start quietly switches to the headless backend. GfxOpen then succeeds, and draws go into a hidden recording. Such a program should behave like one on a machine with no display: no window opens and nothing is recorded.

Right now HostStart with the default kind checks whether a window has been provided through HostProvideWindow. If none has, it starts HOST_BACKEND_HEADLESS instead. HostBackend then reports headless and GfxOpen succeeds. A program that forgot to link the window library therefore looks healthy while it renders into the headless prim buffer. The fallback hides a missing backend. I'd rather keep the requested SDL/OpenGL kind and let GfxOpen fail, as it does without a display. A program that really wants headless can still ask for it explicitly.

The header comment on HostStart needs to say this. The note on HostBackend about its value before start is probably stale too. The death test becomes OpensNothing. In a fresh process it calls the default HostStart and draws a line. It then checks three things: HostBackend is still HOST_BACKEND_SDL_GL, GfxOpen(64, 48, 0, 60) fails, and headless::Prims() stays empty. That last check pins down that the draw is dropped rather than recorded.